The base index field on the expenditure evaluation page accepts anything: letters, zero, or negative numbers. A bad index quietly gives a zero or negative new-analog cost. The field should take only positive real numbers, whether typed or pasted, like the money fields already do.

Today the constructor installs MoneyValidator on the cost fields, but nothing guards ui->indexValue. Whatever the user enters goes straight into the full cost computed by index. A minus or a zero gives a cost that is negative or meaningless. I could reuse MoneyValidator, but an index is a plain factor, not an amount in rubles and kopecks. So I want a real-number validator that the shared fields code provides, with a mode that rejects zero. I install it with RealValidator::AboveZero next to the money validators, before connectForm, and include its header.

The widget test should pin down the edge cases. Typed ",5" shows as "0,5". A point works as well as a comma. Typed minuses and letters are dropped, so "и-2" becomes "2". Zero and "0,00" are refused, and so are pasted "-2" and pasted words. Where the index is refused, fullCost shows its mark, and the stored tag ЗП_Р_БАЗИСНЫЙ_ИНДЕКС stays empty.